Values handed over by the host (data, options, seeds, status codes, interval bounds, clock readings) can be signalling NaNs, and with floating-point traps enabled the engine can still trap on them. This happens even where the code tests for NaN before comparing. The cause is that the compiler may evaluate a quiet comparison such as ==, std::isnan or std::isinf ahead of the guarding test. Seed and key checks, censoring status and open upper bounds all have this exposure. I want every test of a host value to be made without a trapping comparison, with results unchanged for ordinary numbers.

The scalar helpers already judge NaNs and exact zeros by bit pattern. Callers elsewhere still mix those bit tests with quiet comparisons. Examples are the key check's `!eng_is_nan(option) && option == std::trunc(option)`, the seed check's std::islessequal, std::isless and std::isinf, and `option != seed`. Without -fsignaling-nans the compiler treats a quiet comparison as free of side effects, so it may hoist it above the bit test that guards it. That already happened in `nan || u == INFINITY`. On a signalling NaN the hoisted comparison traps. Ordered comparisons (< and >) raise on every NaN, so the compiler keeps them in place. Once a bit test has found the value to be a number, they can follow it.

So I add three bit-only helpers to the header and write the rule down in its opening comment. eng_is_infinite compares the shifted bits against the shifted infinity pattern, which covers both signs. eng_equals gives numeric equality: false if x is a NaN, and true when the patterns match or both are zeros of either sign. A NaN constant c can't match a non-NaN x by bits, so c needs no separate check. eng_is_integer reads the exponent. The all-ones exponent (1024 after unbiasing) is false. From 52 on it is always an integer. Below 0 only zero qualifies. Otherwise the fraction bits below the binary point must be clear. Subnormals land in the below-zero case and correctly fail.

The seed, key, censoring and clock code then use these helpers, with ordered comparisons only after them. The clock readings are made quiet before the subtraction. The test has to cover a wide set of values: both zeros, subnormals, 2^52 and its neighbours, DBL_MAX, infinities, quiet and signalling NaNs of both signs, and the missing value. Every call runs with traps on. Results must agree with std::isinf, std::trunc and == on the quiet values, and be false for signalling ones.